Every plain-framed modal dialog turns off the title-bar "?" context-help button by itself, which repeats the same line across many forms and lets a new form miss it. GridRandom and AboutForm also take a MainModule they never use. Hiding the help button should be a single behaviour shared by plain-framed dialogs, and the unused module parameter should go.

Today each dialog constructor, including BuildGrid, Fonts, Paths, PrinterForm and others, calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) on its own. ModalForm already takes a frame style and handles the other frame kinds itself, so the Frame::Plain branch is the natural place to clear that hint once for every plain-framed dialog. After that, the per-form calls are redundant and I can delete them. Before I do, I need to check that each of those forms really is built with Frame::Plain. GridRandom and AboutForm are, from their constructors. The others still need a look, because a form using a different frame would lose the hint-clearing.

GridRandom keeps a MainModule reference it never reads, and AboutForm likewise. I drop the parameter and the member from both, along with GridRandom's defaulted destructor and its mainmodule include. Then every construction site has to change: BuildGrid::onFillRandom, the dialog-text collector and the makeDialog factory. A test should check that a plain-framed ModalForm lacks Qt::WindowContextHelpButtonHint and that both dialogs still build without a module.